The sources are formatted unevenly. Some switch statements have case labels flush with the switch and others fold each case onto one line. Some nested conditionals are aligned by hand. Some signatures and calls run past the line length the rest of the code keeps to. Short functions are spread over three lines in some files and kept on one in others. I want the whole tree, the code-page conversion code included, brought to one consistent style that the project's formatter produces. Behaviour must not change, and later edits should not carry unrelated whitespace noise in review.

In the code-page file the formatting has drifted. `DecodeUtf8Sequence` picks the sequence length with a chained conditional that is split across two lines by hand. Its switch puts `case 3`, `case 2`, `case 1` and `default` at the same indent as the switch. `IconvName` and `CacheFor` write each case and its return on one line. The signature of `LookUpDecode` sits on a single line longer than the rest of the file allows. In `Compose`, the `std::lower_bound` call with its comparison lambda also runs long. Other files show the same kind of drift: short functions broken over three lines, long `printf` and `lower_bound` calls wrapped at different points, and a table of test cases with hand-aligned trailing comments.

Nothing here is a bug. The problem is that every hand edit picks its own layout, so reviews fill up with whitespace churn. I want one formatter pass over the tree, so that the layout is whatever the tool produces and nobody has to argue about it. Fixing only the worst lines by hand would leave the same inconsistency for the next edit, so I reformat every affected file at once and leave the logic alone.

What I have to watch is that reformatting never changes meaning. In `DecodeUtf8Sequence` the `[[fallthrough]]` markers, the `break` conditions and the comments on the overlong, surrogate and beyond-U+10FFFF checks must stay attached to the same statements. Indenting the case labels only moves text. The chained conditional for `len` keeps the same order of tests and the same results 1, 2, 3 and 0; only its layout changes.

The test table has one case that needs care: `"\xFF" "A"`. Those two literals must stay separate, because a single `"\xFFA"` would read as one hex escape and not as 0xFF followed by 'A'. The formatter puts them on separate lines. Adjacent literals still concatenate, so the bytes stay the same, but I will check that line by hand. The same goes for the literals with the `s` suffix that carry embedded zero bytes.

In the benchmark program the formatter separates `<windows.h>` from `<psapi.h>` with a blank line. That keeps `windows.h` first, which probably matters because the psapi header expects Windows types to be defined already. Splitting them into two blocks stops the tool from sorting them against each other. I will confirm that no other file has an include order the sort could break. In the request runner, the `networkTimeoutMs` conditional is joined onto one line. The order of comparisons there stays the same, so 1, `INFINITE - 1` or the cast value come out as before.

No new test is needed. The existing `CodePage.Decode` and `CodePage.Encode` cases already cover the UTF-8 edge cases: overlong forms, surrogates, truncated sequences, and values past U+10FFFF. They also cover the GBK and Big5 fallback to '?' and the unknown code page. Those suites should pass unchanged after the pass, and that is the check that only whitespace moved. It would also help to add a formatting check to the build, so that drift is caught before review and not cleaned up in bulk again.